When an item's text changes in the device tree and the first column gets wider to fit it, the horizontal scroll bar lags and only catches up at some later layout pass. Until then the longer text cannot be scrolled into view. The scroll bar should match the new column width as soon as the column is refitted.

In CViewTree::showWholeTexts the first column is set to QHeaderView::Interactive. A zero-interval, single-shot fitTimer_ runs resizeColumnToContents(0) after itemChanged fires, but only when an item's text differs from its tooltip. The column width itself updates right away. The viewport's scroll bar range, however, is only recomputed when the view next lays out its geometries, so the sideways scroll bar can stay stale after a rename. The simplest fix is to call updateGeometries() right after the resize, inside the same timer slot. I prefer this to forcing a full relayout or calling a resize event by hand. It stays tied to the one place where the width changes, and it still runs once per batch of changes, because the timer coalesces them.

A test should set a long text on an item and let the timer fire. Without waiting for any other event, it should then check that the horizontal scroll bar's maximum already covers the widened column. It should also check the narrowing case, where a shorter text brings the maximum back down.